Saving settings rewrites every value element in the settings file, including ones for keys the save never touched. This changes what other programs, earlier versions, or a hand edit put there. For example, a reference to a control character that an earlier version wrote reads as U+FFFD and is then saved as that replacement character, so the original is lost. Only values stored as XML survive unchanged today. Any value that is still the one read from the file should be written back exactly as the file held it, byte for byte. Only values that are actually set anew should be rewritten.

Today `SettingsDocument::read` walks the parsed document's value children. It keeps a `markupValues` map only for values whose first child is a text element, meaning values stored as XML. `write` then builds every element from scratch. It writes the name attribute through `writeAttributeValue`, then either the kept markup between the tags, when the value still equals it, or a `val` attribute. Everything else about an element, such as how its name and value were escaped or which character references it used, is gone after the first save. The case that hurts is a control-character reference from an earlier version. The reader turns it into U+FFFD, and the writer then stores U+FFFD, so the original reference is lost for good even though nobody changed that key.

The cause is that the parsed tree is the only thing read keeps, and it no longer knows the bytes. So I want the bytes of each value element themselves. A scan over the raw text, `RawXmlElements::findChildren` with `valueTag`, gives the element texts. Each one becomes an `Element` holding the value read and the text from its '<' to its closing '>'. `Contents::elements` replaces `markupValues`. `write` emits the stored text whenever the current value still equals the element's value, and otherwise writes a fresh element with a `val` attribute as before. Widening the markup path alone would not work, because attribute values cannot be recovered from the tree in their original spelling.

The scan and the reader must be talking about the same elements. I pair them by position and only trust the scan when it succeeds and its count equals the reader's count of value children. The reader's text ends at a zero byte, so the scan only sees bytes up to the first zero that `memchr` finds. Otherwise an element after the zero would shift the count.

If the scan ever disagrees, I fall back. A markup value still gets an element built by a small helper that writes the tags, escaped name, and markup exactly as the old writer did, so XML values keep going back as XML. An attribute value loses its entry and is written as text.

The index has to advance for every value element, including ones skipped for an empty name, or every later pairing slips by one. A duplicate name ends with the last element's value and text, matching `values.set`. The kept text lands inside a different root element than it came from. The final check that the whole output reads back through `read` stays the judge of that, and I update its comment accordingly.

The header's `Element`, `Elements` and documentation change with this. `SettingsChanges::applyTo` carries `elements` instead of markup values, both when copying a changed key and when erasing a removed one. Callers of `write` probably need the same renaming and still need a look. Tests should pin down several things:
- an unchanged key whose element holds a control-character reference comes back byte for byte, while changing it writes a plain `val`
- markup values still round-trip as markup
- an element with an empty name does not shift the pairing
- bytes after a zero are ignored
- a forced disagreement between scan and reader still writes markup values as XML